Several export paths of the Linux build behave like the Mac original. The legacy export alert talks about a "Mac app" and "macOS security checks", which is wrong here: the exported thing is a viewer application that depends on the same system libraries as this program. When no file browser can show the result, the alert that explains where it went is not attached to the document window. Starting a recording should bring the preview forward for the user to play. Closing the export sheet should leave the keyboard with the document window. After the sheet's controls are restored, Return should export again.

Right now exportMacApp shows a "Just so you know..." alert whose text and third button, "Export Mac App", are written for macOS, and then calls fm::exportMacApp with only the document. I'll reword the text to say a viewer application needs the same system libraries as this one and rename the button to "Export Viewer App". The test's expected button list changes to match. I'll also pass host_.documentWindow() through, so failures during the app export can be parented to the document window instead of floating free. The signature of fm::exportMacApp has to take that window, and its other callers still need checking.

exportLayers currently calls revealInFileBrowser itself and shows a fallback alert, parented to the document window, when that fails. The web page export does the same thing in its own way. I'll fold both into one revealExport helper that takes the path, a title and a message. That keeps the "tell the user where it went" behaviour in one place. I still need to check that the helper parents the alert to the document window, the way exportLayers does today.

showPreviewWindow becomes showPreviewWindow(bool takeKeyboard). Starting a recording passes true, because the user is about to interact with the preview. The delayed re-show after the sheet closes passes false, so focus stays on the document window. The fake host in the tests records the flag. The tests pin down that recordVideo passes true and that the re-show 0.1 s after close passes false.

Finally, restoreControls brings back the kept controls, but while the sheet was busy the keyboard was on Cancel. I'll give exportButton_ focus again, guarded by a null check, so Return triggers the export as it did when the sheet first opened.